In the Find dialog, pressing a check box's Alt mnemonic (for example Alt+4 for "Password(&4)") and then Enter right away starts the search without that box ticked. The box only changes after its pressed look has been shown. A quick keyboard user therefore searches the wrong fields. The mnemonic should tick or untick the box at once, so that an Enter straight after it searches with the new state.

Today every field check box and the case-sensitive box get their mnemonic from their text, such as "Password(&4)". Qt treats a button mnemonic like a click: it shows the pressed look and toggles the box only after that delay. An Enter typed in between reaches the default button, m_start, which searches with the old state. I can't easily change how QAbstractButton handles its own shortcut. So for each box I will take the key with QKeySequence::mnemonic on the box's text and clear the box's own shortcut so it no longer fires. Then I put a QShortcut on the box's window that focuses the box with Qt::ShortcutFocusReason and calls toggle() synchronously. Focus has to follow, as it does with a normal mnemonic, so Space still works and the focus ring lands where the user expects. The loop over m_fields plus m_caseSensitive covers every box. The text stays as it is, so the underlined letter still shows.

Other accelerators, such as the main window's Enter and Esc, may compete for keys. The quick-find dialog probably needs to be its own Window rather than a Tool window. The test should press Alt+4, assert Password is checked at once, then send Return to the focus widget and expect the dialog to be accepted with the password hit.